The tape-folding header still names its parameters with type prefixes (strSheet, intDecimals, strPrefix), and so do its comments. FoldTapeRows and the code around it already use plain names like sheet and locale. This reads inconsistently and makes comments like "a view into strSheet" harder to follow. The declarations and their comments should use plain descriptive names so the header matches its implementation and the rest of the code. Behaviour must not change.

The header declares FoldTape(const QString &strSheet, int intDecimals, ...), PrefixSubtotal(const QString &strPrefix, ...) and SheetValue(const QString &strSheet, ...). FoldTapeRows takes QStringView strSheet in the header, but its definition already names it sheet. The comments quote these prefixed names, so I rename the parameters to sheet, decimals and prefix and update the comments to match. The definitions need the same renames. The formatting and currency code still use prefixes too (dblValue, intDecimals, lngLcid, blnError), so I rename those consistently in the same pass. FormatResult already has a local called decimals holding the clamped value, so its parameter becomes requestedDecimals to avoid a clash.

PrefixSubtotal currently copies strPrefix into a local prefix only so it can chop a trailing operator. Taking the QString by value does the copy at the call site and lets the body modify the parameter directly. Callers passing an lvalue get one copy, the same as before. Callers passing a temporary may avoid the copy. Callers should compile unchanged, but it is worth rebuilding to check. There is no behavioural change, so the existing tests for trailing-operator dropping, the empty prefix and per-row subtotals should pass untouched.